The scripted console no longer takes its input from, or shows its output on, an outside stream buffer. The game fuzzer still relies on that, through its own one-byte-at-a-time input buffer, a byte-counting output and a string stream for errors. The fuzzer should play through the console's own input and output instead. It must still check, between any two answers, that one answer took no more than its share of random draws and printed bytes. It must not keep the shown text, only count it. When the input runs out, it must still find the "the input ended" message.

Today the fuzzer builds a CountingOutput, an AnswerBudget over it, and a ChunkedInput that hands the answers over one byte per read. That input runs budget.check() as a callback on each refill. Errors go to a std::ostringstream. The console is wired up with read_from(input_buffer) and show_on(output_buffer, errors). The reworked console drops both hooks: it reads only from the pieces typed into it, and show_on now passes output to another Console. So all of this wiring has to go.

I want the same behaviour using only what the console itself offers. The console hands each piece whole when the game asks for more. If I type every answer byte as its own piece, a read can return at most one byte, which is exactly what ChunkedInput with a chunk of 1 did. before_each_read runs before each new piece is handed over, and also before the empty read at the end. That puts budget.check() between any two answers, just as the refill callback did. I rejected typing the answers as a single piece with the check on each read: one read would then cover many answers, and the budget would blur them together.

For output I call discard_output(). The console then keeps none of the shown text but still counts it in shown_bytes(), so AnswerBudget can take a const ScriptedConsole& and read that count where it used to read written(). Reports are still kept under discard, so errors_written() replaces errors.str() for the "the input ended" check, and <sstream> is no longer needed. I construct the budget after typing and discarding, so its starting counts are taken before the game runs. The explicit budget.check() after run_game stays.

One piece per byte means one deque entry per byte. That is probably fine at fuzzer input sizes. type() copies the string_view, so pointing at the loop variable is fine. CountingOutput and ChunkedInput are probably unused once this is done, but they need a look for other callers before I remove them. A test should confirm three things: one-byte pieces trigger the read hook before every byte; discard_output still counts every shown byte while keeping reports; and ended input still produces the message in errors_written().